Shifting the nine-deep trade history builds a temporary text buffer for every slot on each trade. When the derived values live in the real-time store, that copying is wasted work. Make the shift cheaper there, and keep the history contents and change notifications exactly as they are now.

Today Engine::Shift walks kTradeHistory from slot 8 down to slot 1. For each slot that HasDerived, it copies the previous slot's DerivedText into a CFieldText and passes the view to SetDerived with flag 2. The copy has to come first because the source text may be the next item written. A store-backed source that owns both values as strings could assign one to the other directly and skip the intermediate buffer and the view. Shift has no way to take advantage of that, because it only talks through HasDerived, DerivedText and SetDerived.

So I am adding a virtual CopyDerived(n, from, flag) to CDerivedSource. Its default body keeps the current behaviour: it does nothing when n has no derived value, and otherwise copies into a CFieldText and then calls SetDerived. Shift becomes one call per slot. The store-backed subclass overrides it. It assigns from the source item's string, clears the target when `from` has no derived value, and notifies watchers with the given flag. A test should check that after a shift every history slot holds its predecessor's old text and that each slot gets one notification with flag 2. It should also cover a missing source slot.